The benchmark and test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some long calls are wrapped differently from how the formatter would wrap them. A formatting check over these files should pass cleanly, with no change to behaviour.

In the crash benchmark, "bench_stats.h" and "support/image_files.h" sit in the wrong places in the include block. The block is otherwise sorted: catalogue, export, then export_runs. The printf that reports each kill also breaks its arguments before `broken`, while the formatter's column limit fits `broken` on the first line. Nothing here is a logic fault. The file has drifted from what the formatter produces, probably because it was edited by hand. The sibling bench and test files show the same drift in include order, wrapping and comment alignment, so they get the same treatment.

I reorder the includes by hand to match the formatter's sorting and rewrap the printf as it would. I add no suppression comments and no custom wrapping. Include order is safe to change only if no header depends on another being included first, which is worth a quick look. No test applies. Rebuilding, and checking that the formatter now reports no differences on these files, confirms the work.